Several test files build the state's place list by hand, each with its own anonymous struct of country, name and latitude/longitude and the same numbering loop that sets the count. The copies can drift apart. Test setups should declare the listed places in one compact list and fill the state the same way everywhere.

Right now placeList() in this test file declares a local anonymous struct array holding six places, two of them with near-duplicate spellings. It walks the array with a counter starting at 1 and writes OrtKennung, OrtName, OrtBreite and OrtLaenge for each entry. After the loop it stores the count as a float in OrtZahl. Another test file has the same loop over three places. That duplication is the problem: any fix to how a list is filled, such as indexing from 1 or the float count, has to be copied by hand into every test.

I'll move the loop into the shared test utility header as a helper that takes a State and an initializer list of places. Each call site then reduces to a braced list of the same literals. I keep the order and the float values unchanged so each index and each single-precision position stays what the existing expectations rely on. The other test file needs the header included and a using-declaration for the helper. This file probably has those already, which still needs a check. The existing gazetteer tests act as the check: they should pass unchanged.